When an owner deletes the shop account, the device keeps the shop's leftovers. Clearing local data resets the sync cursors and empties the synchronised tables, but the shop's own settings, the cached low-stock alert counts and the open and held bills on the selling screen all survive. The next shop on this device, or a signed-out user, could see the old shop's bills and settings. Deleting the shop should leave the device holding none of that shop's data, either on disk or in memory.

Today `wipeLocal` builds one set of settings that puts `sync_cursor`, `profile_at` and `profile_pushed` back to "0". It saves them in the same transaction that empties the tables, with the triggers quiet, and then hands the same set to `Session::_adopt`. That suits a plain resync, where the shop still exists. A deleted shop needs more, so I give `wipeLocal` a `shopGone` flag that defaults to false, which leaves existing callers unchanged.

With the flag set, I add every key from `Session::shopDataKeys()` to the saved set as an empty string, so the database and the in-memory session change together. In the same transaction I delete the settings rows whose key starts with `alert_seen_`. Those are the cached alert counts, and their keys carry a suffix, so they are not a fixed list I could blank one by one. The rows and the blanked settings then go in one commit, and a stop partway cannot leave half a shop behind.

The bills are harder, because `BillBook` holds them in memory and saves them on a timer. I call `checkShop()` on the existing book before the wipe so that it notes which shop its bills belong to. After `_adopt` empties the shop id, I call it again so that it sees the change and drops the bills. Then I stop `_saveTimer()`, or a pending save could write the old bills back into the emptied "pos_bills". I use `BillBook::existing()` and not `instance()` so the wipe never creates a book just to clear it. The settings end-to-end test should delete the shop after holding a bill, then check that the shop settings, the alert rows and the held bill are all gone.